The audience screen tests find every label, timer, action and menu by object name with a bare `findChild` call, and they use the result straight away. If a name is mistyped, or a widget is renamed or removed from the screen, the lookup returns null and the test crashes. The run then stops without saying which widget was missing. I want these lookups to go through the project's shared, typed test lookup, so that a missing child is reported clearly. This also makes the file read like the other screen tests that use the same helper.

Right now the audience tests use the form `screen->findChild<QLabel *>(QStringLiteral("Label2"))` dozens of times, and the result is dereferenced immediately. The same pattern covers the timers (`Timer2`), the context-menu actions (`zt`, `ztys`, `bjys`, `bj3`, `wbj`, `zdy`) and the menus (`menu`, `s`, `bj`). `findChild` returns null when nothing matches, so a wrong name is not an assertion failure. It is a null dereference, which probably takes down the whole test executable. The slots after it would then not run, and the output gives no hint of which lookup was at fault.

The main menu tests already call `child<QPushButton>(menu, button)` in the stage-button case. So there is a typed helper taking a parent and an object name, and I expect it comes from `support/widgets.h`. I still need to check exactly what it does when nothing matches. The intent is probably to fail with the name rather than hand back null, but I should confirm that before relying on it. Either way, routing every lookup through it puts missing-child handling in one place.

I considered two other options. One is to fetch each widget once into a local and guard it with `QVERIFY`. That adds many locals, and the test reopens screens (`again`, `audience` after `guests`), so each one would need its own set. The other is a small local template in this file, but that would duplicate a shared helper. Using the shared helper keeps each assertion on one line and matches the title, main menu, speakers and motions tests. Those tests are being moved to the same form, and the title test gets the `support/widgets.h` include added. Some chained `t.screen<ContestDetailsPage>()->findChild<QLineEdit *>(...)` calls in another test are left as they are for now.

Some details need care. The menu-structure test builds `QList<QAction *>` values from `menuAction()` of the submenus and from plain actions, then compares them with `actions()`. The helper must return `T *` exactly, so these comparisons still compile and still compare by identity. The longer `bj` list gets rewrapped, but its order must not change, because the comparison depends on it. The lookups must also stay per instance: after `closeScreen`, a reopened screen has fresh children, so the code must keep asking `again` or `audience` and not a stale pointer. The `textColour` and `backColour` helpers take the label pointer, and `QTest::mousePress` takes a widget pointer, so both just receive the helper's result.

Apart from that, I am only changing how widgets are located in this file, plus adding the include. The expected texts (`0分1秒`, `2分30秒`, `2分31秒`, `546分7秒`), the stored-config bytes, the font and colour checks and the context-menu visibility checks all keep the same values and order. `hasPicture`, `backColour(screen)` and `elapsedSeconds()` already act on the screen itself, so they do not change.

For verification, the existing assertions should pass unchanged under the new lookups, since behaviour is the same when every name resolves. The thing worth pinning down is the failure mode: deliberately misspelling one name should produce a clear failure naming the widget, not a crash. I will check that by hand against the helper rather than leave a broken lookup in the suite.